Decoding the service's JSON answers (the register-agent response and the agent record) takes far more memory than the fields we keep. The whole body becomes an in-memory tree, including every value no field reads, on top of a second, UTF-8-repaired copy of the body. A large or padded answer can make the agent use memory out of all proportion to what it needs. Decoding should cost about the body plus the fields being filled. Every result and error must stay the same as today: key matching, duplicate keys, nulls, invalid UTF-8 handling and which error is reported first.

Today `DecodeTop` calls `ParseJson`. That first builds `ValidUtf8(raw)`, a full copy of the body in which each byte that is not valid UTF-8 becomes EF BF BD. It then runs a SAX parse with `TreeBuilder`, which allocates a `Node` for every value: scalars, strings, object members and array items, whether or not a field wants them. Only after that does `DecodeObject` walk the tree and call `std::function` setters. So the peak cost is the body, a repaired copy of it, and a heap node per value. A body made of many small values therefore grows memory well past its own size.

My plan is to fill the record during the SAX pass and drop everything else as it goes by. The reader keeps a stack of field tables for the open containers. An entry is null for a skipped object and for any array, so nothing inside those is kept. Each key is matched against the current table: the exact key first, then the first ASCII case-insensitive match, which is the order `DecodeObject` uses. Strings and bools are written straight into their targets. A nested object pushes its field table. Writing to the same targets as the values arrive keeps the duplicate-key behaviour the old ordered members gave: a later string overwrites an earlier one, and a repeated nested object merges into the same fields.

The setters cannot stay as they are, because the reader has to know a field's kind when a value starts, not after the value is parsed. So a field becomes plain pointers (text, flag or nested fields), and the two `Decode` overloads build their nested tables locally. Parsing into an `nlohmann::json` DOM is not an option either: it keeps only one of each duplicate key and still holds every value. For the UTF-8 repair I replace the copy with a forward iterator that classifies each rune with `text::DecodeRune` and, for a bad single byte, yields the three replacement bytes one at a time. Equality compares position and sub-index, so a bad final byte still reaches the end iterator. Valid multi-byte runes are classified once and passed through byte by byte.

Error order needs care. Before, the whole parse finished before any type check, so a syntax error anywhere beat a type mismatch. In streaming, a mismatch may come before a later syntax error. So I only note the first type error and keep reading. Afterwards I check, in this order: the syntax error, "invalid JSON" when no value was seen, then the noted type error. The whitespace-only body still returns "unexpected end of JSON input". The non-strict parse still ignores trailing data. The depth limit `kMaxJsonDepth` moves to the push, with the same "exceeded max depth" text.

Other edge cases. A top-level null leaves the record untouched. A top-level scalar or array notes the non-object message. A null for any field is skipped. An array or number where a string or bool is wanted notes the field-specific message, where a record is wanted the non-object message, and the array's contents are then skipped. Closing a container clears the pending match so it cannot reach a later value. Exceptions from `sax_parse` are still turned into failures.

Tests should cover these points:
- A body with many unmatched or nested values decodes the fields correctly.
- A repeated `data` object merges, and the last string wins.
- Exact-case keys are preferred over folded ones.
- Null leaves prior values.
- A wrong type followed by broken syntax reports the syntax error.
- A top-level array fails with the non-object message.
- Invalid bytes inside a string come out as one U+FFFD each, including a bad byte at the very end of the body.
- Trailing garbage after the value is accepted.
- Nesting past the depth limit fails.